The stroke, redraw, zoom, max-zoom and undo benchmarks still plug a fake canvas window into the engine as a process-wide sink, so the engine pushes surface copies into it by itself. The engine is leaving that model: the canvas now owns its display surface, and engine operations only report what changed, leaving the window to bring those areas on screen. The benchmarks need to drive the display the way the real canvas does, with no global registration. Their timings must still include getting each change into the window, or they stop measuring what users see.

Right now `RetainedCanvas` derives from `CanvasWindowSink` and each benchmark registers it with `SetCanvasWindow` and unregisters it at the end. The free helper `SetZoom` sets `st.Zoom` and calls `CreateDisplayDib(st)`, catching `AppError` to report a failed zoom. `Redraw` calls the free `BlitBuffers`. The engine calls back into the sink through `CopyFromSurface` from inside `CapturePoint`, `CommitStroke` and `PopUndo`. The sink skips the copy when the surface matches the window's size and source equals destination, because the real window shows such a surface in place. Otherwise it copies rows into its retained pixels.

That model is going away. `Form1` no longer calls `SetCanvasWindow` and owns a `surface_`. The test fixture's `FakeCanvas` is no longer a sink; it copies a window rectangle out of a surface it is handed. So this file cannot register anything any more, and nothing will copy into the canvas unless the benchmark does it. I'll make `RetainedCanvas` mirror the canvas. It holds a public display surface and gains `SetZoom`, `Redraw` and `Show` methods. `SetZoom` sets the zoom and fits the surface to the window, returning false on `AppError` as before. `Redraw` passes what the surface's `BlitBuffers` returns to a private `Copy`. `Show` passes along what `ShowChange` makes of an operation's result. I could keep free helpers and a loose surface, but putting the surface in the canvas matches how `Form1` now owns it, and it keeps each call site to a single object.

`Copy` now takes only a window rectangle. The surface lies on the window, so source and destination coordinates are the same, and the old separate source offsets go away. It returns early on an empty rectangle or when the surface has no bitmap yet. The in-place shortcut is now just the surface being the window's height with rows at least as long as its width, since source and destination are always equal. Horizontal and vertical clipping to the window stays as it was.

The order of each call matters for the numbers. In `Stroke`, the move timer has to wrap `canvas.Show(st, CapturePoint(...))` so a move still includes getting it into the window. The commit timer wraps `Show` of `CommitStroke` the same way. In `Undo`, the pop timing wraps `Show(st, PopUndo(st))`. The whole-picture `RenderSegment` commit gets no `Show` here. Whether the sink used to receive copies during that call is something I still need to check, because it affects whether `commit_ms` stays comparable.

For edge cases: a zoom that cannot make its surface must still print `zoom_failed 1` and return 0. `MaxZoom` still stops at the first failing step. In `RedrawAt`, the zoom step drops a quarter and comes back, so `Fit` probably remakes the surface each time unless it keeps one that already fits the window. The comment claims a zoom change keeps the existing surface, so I want to confirm that in `Fit`. `Copy` also has to stay harmless before any surface exists.

Other files change alongside this one: the engine API, `Form1` and the test fixture. Here the work is removing the four register/unregister pairs, moving the helpers into `RetainedCanvas` and rerouting calls. For checking, each benchmark should still run and print the same fields. The stroke run should show move times that include the copy. A forced surface failure should still print `zoom_failed 1`. Fixture-side tests can also confirm that `Show` of a stroke result copies exactly the reported rectangle into the window.